Every control module carries its own private copy of the same class factory (refusing to create objects with E_FAIL unless a platform is installed) and its own copy of the helper that edits the registry hive at its default path during self-registration. The Orbel module and the script-control module each have these, written almost line for line alike. This duplication means a fix to either piece has to be repeated in each module and can drift. The wanted outcome is one shared definition of both, used by every module, with no change in registration or object-creation behaviour.

Today this module defines, in its anonymous namespace, a `Factory` class deriving from `IClassFactory`. It holds a function pointer, returns E_FAIL from `CreateInstance` when `platform::HasPlatform()` is false, and otherwise calls the pointer and returns S_OK. It also defines `EditHive`, which calls `platform::RegistryHive::Update` on `RegistryHive::DefaultPath()` with a throwaway error string. `DllRegisterServer` and `DllUnregisterServer` call `EditHive` for the type library and again for the control and property-page classes. `DllGetClassObject` builds a `Factory` around `NewOrbelControl` or `NewPropPage`. The script-control module has the same two pieces. Its only difference is a comment saying the control waits for its engine in the platform's loop.

Nothing here is broken. The problem is that the code is copied. Both pieces are module-agnostic: the factory only needs a maker function, and the hive edit only needs a callback. The registration helper unit already holds the module-level pieces, `RegisterTypeLib`, `RegisterControlClass`, `UnregisterClass` and `ModulePathOf`. So I am moving both there. The hive helper becomes `EditDefaultHive`. The factory becomes `ModuleClassFactory`: a final class declared in the header, with `CreateInstance` defined in the source file. I considered a template or a lambda-taking factory. A plain function pointer, `Make`, is simpler and matches how both modules already pass `NewOrbelControl`, `NewPropPage`, `NewScriptControl` and `NewWrapper`. The header comment keeps the reason behind the platform check: the objects live in the platform's windows and loop.

The behaviour has to stay the same. `CreateInstance` must still return E_FAIL without a platform and must leave the out-parameter alone in that case. `EditDefaultHive` must still return false when the hive cannot be read or written, or when the callback returns false. That keeps the SELFREG_E_TYPELIB early return working in both register and unregister. The error string is still discarded, as before, so no diagnostics are lost or gained.

Other changes follow from this. The header now needs `<functional>` and `<memory>`, and it needs `platform/automation/Dispatch.h` to provide `IClassFactory` and `IUnknown`. The source file needs `platform/Platform.h` for `HasPlatform`. Both module files switch every call to the shared names. I should also check whether each module still needs `<functional>` or platform includes once the local copies are gone. Longer calls get re-wrapped to fit the line limit. Any other module with a private factory of this kind probably wants the same treatment; that needs a look.

A test should build a `ModuleClassFactory` around a stub maker and check two cases. With no platform installed, it returns E_FAIL and leaves the object null. With a platform installed, it returns S_OK and the object comes from the maker. For `EditDefaultHive`, a test should check that a callback returning false makes the whole call return false. Then register and unregister round-trips for both modules should leave the hive with the same keys as before.